The find bar's mnemonic test opens the bar with Ctrl+F only, so the replace row's access keys are never checked. A letter there could clash with one on the find row unnoticed. The test should cover the full bar with the replace row open.

The test fills the tables, opens the find bar with Ctrl+F and types "x" into FindEdit. It then walks every QToolButton with a mnemonic. For each one it records the letter, puts focus back in FindEdit, presses the letter and expects the toggle's checked state to flip. It also checks that each label's letter moves focus to its buddy. Finally it expects 10 letters, all distinct. Because only the find row is open, the replace row's letters are never collected, so a clash with them would pass. I open the bar with Ctrl+H instead so the replace row is shown too, and raise the expected count to 12.

The catch is Replace All. It is probably a tool button, so the loop would find it, but it is not checkable. Pressing its letter would not flip a state the test can read. With "x" in the find field and tables filled, it would probably also run a replace and change the data the later steps use. So for non-checkable buttons I record the letter and skip the press. That way its letter still counts in the distinctness check without the test triggering the action. Labels on the replace row are already handled by the buddy-focus loop. The later check that non-mnemonic letters type nothing stays as it is.